Memory reads and writes to the emulator are handled separately by the memory view and by the command interpreter. Each one switches on the space and clips ranges its own way, and callers like the disassembly command trim counts by hand. I want one consistent behaviour. An edit in any space (code, xdata, iram, sfr) must reach the emulator. A read that runs past the end of a space must stop at that end, with no transfer lost.

Right now MemoryRows::LoadFromTarget switches on SpaceNo. It reads every SFR through a full bitset and clips the visible rows against the space size itself. WriteByte masks the offset per space and calls the matching TPort write. CommandInterpreter has its own ReadFromTarget and WriteToTarget with the same switch. Its Sfr branch builds a bitset that stops at 0xFF. Write copies the bytes into the image before sending them, and Dis and Symbol trim their lengths against the space end by hand. That is four copies of one rule. I will move it into a single object that holds the CPU and the port. Its Load cuts the length at the end of the space, and its Store puts bytes into the image and sends them. MemoryRows and CommandInterpreter then only call it, and the callers stop clipping for themselves. The disassembly repaint after a code write stays in MemoryRows. The interpreter's CheckLink stays after the read.

The test runs against IceSim. For each of the four spaces I store two bytes at the last two addresses, which puts the SFR case at 0xFE/0xFF from a First of 0x80. I check that the image holds the first byte. Then I clear both bytes and load 16 from the same place. That length runs past the end, so it has to be cut, and the cleared bytes have to come back from the emulator. Finally the port's LostTransfers must be empty, which shows the overlong request never reached the emulator as a bad read.